When a crashed run leaves an original's copy behind and the photo has changed since, so the copy cannot be put back, the next run leaves the photo alone and names the copy, but it still exits 0. Scripts then take that run for a success. Such a run should exit 1, and the usage text should say what happens in this case.

Today the console host's OriginalLeft writes a line to standard error naming the copy and saying its photo was not stamped. Nothing records that this happened, though. Stamp returns void, and Run returns 0 unless a stop signal was caught or an exception escaped. The problem is reported on screen but lost in the exit status. I considered throwing from OriginalLeft. That would abort the rest of the folder and print the error box, when only one photo needs to be skipped. Instead I'll have the host keep a flag that OriginalLeft sets, and add an OriginalsLeft accessor. Stamp will return an int: 1 if the flag is set after command.Run, and 0 on the dry-run path. Run will keep that status and return it when no signal was caught. A caught signal keeps its own status, and an exception keeps returning 1. The usage paragraph about interrupted runs also needs a sentence for this case.

The test has to build the leftovers the way a crash would. It writes a photo, takes its inode, and creates the copy under the name OriginalCopyName gives for that inode. It also writes a temp "next" file. The photo differs from what the crashed run left, so restoring the copy is not allowed. The test then checks three things: the exit code is 1, standard error contains the copy's full path followed by a newline, and the photo's bytes are unchanged. For the name, it needs OriginalCopyName from the framework's TempFiles header.